Each dialog window (the message box, the settings dialog and the exit-tip dialog) carries its own private copy of the same small helper. That helper looks up a named skin control and casts it to the expected UI type. The copies are identical today, but nothing keeps them that way. A fix to how controls are looked up would have to be made three times. I want one shared lookup that every dialog uses, so control binding behaves the same everywhere and there is one place to change it.

In CKVMsgBox::InitWindow, each member such as closeButton_, leftButton_, titleText_ and lineOneText_ comes from a template Find declared in the file's anonymous namespace. Find calls FindControl on the paint manager and then applies dynamic_cast to the requested type. A missing control, or one of the wrong type, therefore yields a null pointer, and the following lines already guard each use with an if. The settings dialog and the exit-tip dialog define the very same template in their own anonymous namespaces. This is plain duplication, not a behavioural bug.

I will move the template into a header, windows/ControlLookup.h, as FindControlAs, and delete all three local copies. I am giving it a more descriptive name than Find because it now sits at a shared scope, where a bare Find could clash with other names once the header is included widely. I am keeping the body unchanged, dynamic_cast over FindControl, so the null-on-mismatch behaviour that the existing null checks depend on stays as it is. I could have added a member to a common window base instead, but a free template needs nothing from the class beyond m_PaintManager, and it leaves the class layouts alone.

Every call site changes mechanically, and each of the three files needs the new include. The control names stay as they are. The existing dialog tests should keep passing unchanged, since lookup results are identical. A related settings-dialog test case sends Escape from inside the native speed edit box. That case concerns key handling rather than lookup, and it probably depends on other work that still needs a look.